Prop accessor functions are tied to the Param table: each getter and setter carries a pointer to its Param entry, and the accessor code recovers the attribute name by doing pointer arithmetic against `params`. This couples the accessor module to the table's layout and to how the class body happens to pass the datum. Each accessor should get exactly what it needs, its interned `_<prop>` name, from the module that owns those names.

Right now `ClassBody::define_prop` passes `&prop` as the datum to every function it makes. That covers the plain setter, the undecorated setter that gets wrapped by the validation decorator, and the getter. `attr_of` then casts `fn->data` back to `const Param*` and subtracts `params` to index `prop_attrs`. This only works as long as the class body passes a pointer into `params` itself and not a copy. It also makes the accessor module rely on a datum chosen somewhere else. I would rather have the accessor module own its datum: expose it next to `accessors_of`, make it point at the slot `&prop_attrs[i]`, and have `attr_of` just dereference it. Storing the interned object directly isn't possible before `props_init` has run, and the slot address is stable. So `define_prop` gains a `const void* datum` parameter and uses it for all three `make` calls, and `define_constructor_and_accessors` passes the datum for index `i`. The header comment changes too, since it no longer promises `&params[i]`.

A test should check that for each prop, and for validated props in particular, reading and writing through the accessors uses the correct `_<prop>` attribute. This matters most when several props exist, because an off-by-one in indexing would show up there. `setter_name` is left as is.